The seed-file handling of the ISAAC generator needs tightening. A generator that was never seeded can still write a seed file. A user-timing digest mixed in through ScatterSeed can stop reaching the next run's seed once a refill replaces the batch it landed in. Tests cannot swap the slow poll for a predictable one. The seed file should depend on everything the generator has taken in, should be written only after seeding, and should be replaced whole. An empty path should mean no file is read or written.

The header promises only that SaveState writes a file without any word GetRandom handed out, and that ScatterSeed "mixes 20 bytes" into the generator. Nothing in the class records whether InitGlobal or InitSession has ever succeeded, so nothing stops SaveState from writing out an unseeded context. ScatterSeed puts its five words into the current batch. After a Refill, any contribution it made probably survives only as far as those words fed the mixing, which makes it hard to state what the next run's seed depends on. The slow poll InitGlobal runs when the seed file is incomplete is probably hard-wired to linux_slow_poll, so a test cannot drive that path predictably.

I'm adding a private seeded flag, set by a successful InitGlobal or InitSession. SaveState returns false and writes nothing while the flag is unset. I'm also adding a 32-byte stirDigest that folds in every ScatterSeed input. SaveState derives its 256 words one-way from the whole state: the results, memory, accumulators and stirDigest. That keeps handed-out words out of the file while the next seed still depends on all of it. I prefer a running digest to mixing each stir into memory straight away, because this way GetRandom's output stays unchanged by SaveState. A private ClearContext wipes the results, memory and stirDigest and zeroes the counters, so the destructor and any failure path share one wipe. For the write itself, the file goes out 0600 beside the old one and is renamed over it, so a failed write leaves the old file whole.

The slow poll becomes a std::function that tests can set, and an empty one restores the default. Tests should pin down four things: SaveState refuses before seeding, a stir done before a Refill still changes the file, SaveState leaves GetRandom's sequence unchanged, and the reference vectors still hold.